The Material filter in Find Items merges spellings that differ only in case. If one item's material is "oak" and another's is "Oak", the drop-down lists only whichever spelling came first, and choosing it shows both items. The database treats these as distinct values, so the list should show each spelling as it is written, and choosing one should show only the items with exactly that material. A saved filter should survive a catalogue reload only if that exact spelling still exists.

Today the ItemCatalogue constructor keys materials by their upper-cased form. It keeps the first spelling of each key in materialKeys and builds mMaterials from that, so later spellings disappear. ItemMatcher::Matches then compares item.Material to the chosen material with Qt::CaseInsensitive. That is why "oak" and "Oak" become one entry that matches both items. ItemBrowser::SetCatalogue also checks a kept filter against Materials() case-insensitively, so it has to become an exact contains too. Otherwise a filter could survive for a spelling that is no longer in the list.

I don't want to drop ordering by case. Sorting the raw strings would put every capitalised material ahead of every lower-case one. So I'll keep a set of pairs: the upper-cased form first, then the material as spelt. Iterating that set still orders the list case-insensitively, keeps variants of the same word next to each other, and keeps every distinct spelling. Identical spellings still collapse, because their pairs are equal. The second map goes away, the loop becomes a single emplace, and empty materials stay out of the list as before.

The Find Items sample data gives oak Staff the material "oak" while apple keeps "Oak", so tests can pin this down. They should show both spellings appearing in Materials(), adjacent in the list. Choosing "oak" should match oak Staff only, and choosing "Oak" should match apple only. A filter on one spelling should be reset on reload if only the other spelling remains. Any existing test that picks a material in a different case than the data probably needs updating.